The console exchange keeps its state in process-wide globals. These are the status record `StatusPO`, the decoded answer buffers (`AnswReadAtrZad`, `AnswReadPar`, `AnswReadZap`) and a separate queued-frame counter. The decoded task fields also sit inside the status record. The queueing calls have cryptic names such as `recive_comm43`, `recive_comm40`, `recive_comm46` and `link_check`. Because of this, tests have to reset globals by hand, for example because `ErrPO` outlives exchanges. The state should belong to the exchange itself, with status kept apart from the last decoded answers and request calls that read clearly, so the link layer is easier to reason about and test.

Today `queue_frame` and `poll_frame` write straight into the global `StatusPO`, and a static `g_queued_count` counts queued frames. `parse_reply` reads the command from `StatusPO.Command`, takes the payload from the driver's receive buffer, and scatters the results. Parameters go into `AnswReadPar`, the raw 0x43 record goes into `AnswReadAtrZad`, and `SDB`, `NTTN` and `NDB` are put into `StatusPO` itself. The driver's own `trace` and `judge` also reach out to `StatusPO`. So the driver's behaviour depends on a global it does not own. The integration fixture even carries a line that resets `StatusPO` "as in a fresh process", which shows how awkward this is.

I want the driver to own a status member and a replies member, and to expose them through accessors. The free functions will reach them through `exchange_driver()`. Decoding becomes a pure function that takes the command and a frame pointer and returns an optional decoded value, either task attributes, console parameters or a measured record, plus an optional console status. A driver method, `take_reply`, then stores whichever variant arrived into the matching slot and applies the status to `ErrPO`. Separating decode from storage lets the decoder be checked without a driver. The driver becomes the only owner of exchange state. I could keep the globals and just wrap them in accessors, but that still leaves state shared across tests and across the process. Moving them into the driver that `exchange_driver()` already returns fits what the code already does.

One edge case needs care. The old code zeroed the raw 0x43 record before the checksum test, so a bad checksum left it cleared rather than stale. I keep that order in `take_reply` and say so in a comment. The checksum test itself stays as it was: it compares only when `settings.checksum_flag` is 0, and a failure now yields nullopt where it used to return -1. The 0x40 branch also used to write `state.link.dipstick.number`. A pure decoder should not do that, so the caller that consumes the parameters probably has to take it over, and I still need to check that. The queued count moves onto the driver, and `queued_exchange_count()` forwards to it.

Tests reading `StatusPO.State`, `Err`, `ErrPO` and `RxExpected` switch to `exchange_status()`. The decoded task fields move from the status to `last_replies().task`. The request functions get readable names: `request_task_attributes`, `request_console_parameters`, `request_record` and `request_link_check`. The main-window code and the maintenance dialogs that call the old names or read the old globals need updating too, and the simulator fixture loses its manual reset.

The tests should pin the following down. A two-piece 0x43 answer is gathered, leaves `State` at 2 after the first part, and decodes to `SDB` 2, `NTTN` 261 and `NDB` 3 in the task reply. A missing answer times out with `Err` -1 and leaves `ErrPO` alone. A link check accepts any bytes and keeps `ErrPO` at 254. The judging table still gives the same `Err` and `ErrPO` per case. The trace lines keep the `Err=` stamp, which now comes from the driver's own status.

I also need to make sure that whatever supplies `exchange_status()` to the tests resets the driver between cases. Otherwise the hidden carry-over of `ErrPO` simply moves from a global into the driver instance.